The daily session log for a register misbehaves on platforms where paths are not UTF-8 by default, notably Windows. When the configured log folder or register id holds non-ASCII characters, the log file can land in a mis-encoded folder, fail to open, or be missed by old-log cleanup. Building there also breaks, because the code calls the POSIX-only localtime_r. The log should build and work the same way on every supported platform, taking folder names as UTF-8 and keeping daily file dates in local time.

DailySessionLog keeps its folder and register id as std::string, which I treat as UTF-8. PathFor builds the file path by wrapping m_folder in fs::path directly and converting back with .string(). Today makes the directory from the raw string. RemoveOld iterates the folder and reads each file name through filename().string(). On Windows a narrow-string fs::path is read in the active code page, not UTF-8, so a non-ASCII folder resolves to the wrong place. Also, .string() on a name that code page cannot represent can produce garbled text or throw. LocalDate calls localtime_r, which the Windows runtime does not provide.

The project already has UTF-8 path helpers in ecr/commands/Utf8Path.h, and I'll route every string-to-path and path-to-string conversion through them: Utf8Path at creation and iteration, and Utf8Name for the name of the built path and for each entry name in RemoveOld. The prefix and ".log" checks then compare UTF-8 to UTF-8, and the date-as-text ordering against oldest works unchanged. For the date I'll use a LocalTime helper that returns a std::tm by value, which is probably in service/registers/LocalTime.h. It hides the localtime_r versus localtime_s difference, so I don't need an #ifdef here. I still need to check whether that header exists or has to be added, and whether other callers of localtime_r should move to it too.

A test should use a folder and register id with non-ASCII characters. It should check that Today creates the folder and a file named <id>-YYYY-MM-DD.log there, and that RemoveOld deletes only matching files older than m_keepDays. Files with other prefixes or suffixes must stay.